The Rent Roll dialog can only send the rent roll for the chosen month and year to the printer. Users who want the figures in a spreadsheet have to retype them by hand. Other report dialogs are getting a CSV option at the same time, and Rent Roll should get one too. It should be a button next to Print that saves the same rent roll, for the selected month and year, as a CSV file. The file name should suggest the report and period, for example "Rent Roll - March 2024".

Right now the RentRoll dialog has Print and Cancel buttons. PrintRentRoll reads the month and year combos, builds the roll with BuildRentRoll over ReadTenants, prints it, and then hides the dialog. The code only sends the roll to the printer and never to a file. The data itself is already computed by BuildRentRoll, so export only needs a different output step on top of the same build.

I'll add an "Export to C&SV..." button between Print and Cancel, with autoDefault off like its siblings, connected to a new ExportToCsv. That method uses the shared ExportCsv helper that the unit and owner reports are also adopting. The suggested name comes from "Rent Roll - " plus the month and year. The helper takes a lambda that builds the roll and returns CsvText(RentRollCsv(month, roll)). Building inside the lambda probably means no work happens if the user cancels the save prompt; I'll check the helper to confirm. I'm not adding a radio-button "Print To" choice as PropRpt does, because this dialog has no output selector.

I won't hide the dialog after export, unlike PrintRentRoll, and I'll return ExportCsv's bool so callers can tell success from cancel. Unlike the unit report, there's no date range to validate. The lambda never returns nullopt, so I'll check how BuildRentRoll behaves when files are missing. RentRollCsv needs to exist in report_csv. Tests should find exportCsvButton by object name, confirm the suggested file name, check the CSV content for a known month and year, and confirm the dialog stays open.